The activity page only shows the activity's title and address as plain text under "活动"; it doesn't open the actual web page. Users should see the activity's page itself and be able to share the activity from a "分享" button in the bar. The share should carry the activity's own link, not whatever address the page is currently showing.

Today DDActivityWebViewController derives from DDBaseViewController. It keeps the model in model_ and in viewDidLoad just puts text on screen. Now there is a general DDWebViewController that loads an address full size and routes every page message through handelJSBridgeWithData. So I'll make the activity page a subclass of it and keep the base hook as it is, rather than duplicating the web view setup. That way the activity page gets the same origin filtering and loading and failure handling as the other web pages.

The base class already has url() and titleStr(). A member named model() would read like the page's own model, so I'm renaming it to activityModel() with activityModel_. Callers of model() still need to be checked and updated. I'm adding a share() method that opens the share sheet from the activity model's link and does nothing when there is no activity. Tests should pin down three things:
- the title "活动";
- the bar button;
- that sharing uses the activity's link even after the page has navigated away, and that nothing is shared when the model is null.